When the archiver loads a file and meets an entry it cannot build, it leaves the entry out and prints a warning. That part works. The problem is that the entry is gone from memory, so the next save drops it from the file. An entry written by another program, or one edited by hand, is then silently lost. The entry should survive saves, and a later run should warn about it the same way. It should be replaced only when the program stores an object under that key.

Today an entry whose object cannot be built is skipped while loading, with a warning that names the file, line, key and reason. The entries around it still load, and the file is not rewritten at load time. Nothing keeps the entry's expression, though, so the next `save()` writes only the objects the archiver holds and the entry vanishes. Rather than trying to rebuild it later, I want to keep the expression as read and write it back out under the same key. That needs a writer that turns a read expression back into text that reads as the same expression. It must handle strings, quoted words, lists with a dot, pairs as `(cons ...)`, keywords, numeric values and arrays. It must also put the quote mark on names but not on the function at the head of a list.

I also need `countLeftOut()` on `Archiver_c`, so tests and the round-trip checker can see how many entries are kept this way. The checker should also require that a reloaded archive leaves out the same number of entries. The test should pin down several things. After a save the entry is back as `(cons 'bad ...`. A fresh archiver warns about "`bad' of cohort/default" again and counts it as left out, with two objects loaded. Saving again gives an identical file. Once the program calls `putShallow_object("bad", ...)`, the stored object replaces the kept text, and `(cons 'bad` appears only once in the file.